The test host leaves the filter record's scripting descriptor block null, so a plug-in can neither record its settings as an action step nor have one played back. The loaded plug-in's grid can only be reached that way, so --mesh and --save-mesh fail. The host should offer descriptors the way current hosts do. It should also keep a way to reproduce older hosts, either with no block at all or with a zero-filled block.

Right now BuildRecord resets record_ to an empty FilterRecord. It fills in the fields the host implements and leaves descriptorParameters at zero, and the comment lists scripting among the things that stay zero. The host never offers the plug-in a place to read a played step or write a recorded one. That is why the mesh editing path can only throw.

I want a DescriptorSession owned by TestHost, built over the HandleTable, because descriptors travel as handles. BuildRecord should ask that session to prepare the block for whichever DescriptorOffer the options pick. Prepare can then hand back the real block, null, or a block whose procs suites are null, so the record code doesn't need to branch on the choice. RunFilter has to finish the session after the run so it can keep the recorded step. The comment about scripting should be dropped. The existing test that expects descriptorParameters to be null should flip: the block should be non-null, and its descriptor null when nothing is being played.